Student placement still reads the user's group from the global `User()` object and the read-only state from the term context's `BacaSaja` flag. Elsewhere in the schedule module those values now come from the data module's session. Placement also hand-rolls its store-lock transaction: it begins the lock, rolls back on failure, then commits and reports errors. Placement should follow the same session and shared store-transaction handling as the rest of the module, so that move counts and read-only behaviour stay consistent and lock handling lives in one place.

Today `mayMove` combines `classEditAllowed()` with `!dm_.context().BacaSaja`, and `loadClasses` passes `User().ActiveUserGroup` into `placement::classList`. Term filters and the main form are moving to `dm_.session()`, using `readOnly` and `group`. I want placement to ask the same object, so that a read-only session cannot be judged differently here than in the rest of the module. With that done, the `AppGlobals` include is probably no longer needed for those calls, but I'll check whether anything else in the file uses it before dropping it.

`runMove` currently sets up a `StoreLockPrompter`, calls `beginStoreLock`, and then runs three steps: it counts before, runs the update, and counts after. It rolls back if any step fails, and it calls `ReportFailure` if the begin or the commit fails. That is exactly the shape the shared store-transaction helper takes, so I'll pass the three steps as one lambda to `runUnderStoreLock` on `dm_.database()`. I'll capture `before` and `after` by reference so the moved count is still computed afterwards. I'd rather not use the `HeldMessages` plus `StoreTransaction` pair directly, as `ClassSave::writeLocked` does, because that suits a write with several outcomes. Here there is only success or failure. I still need to confirm that the helper holds messages, rolls back on a false result, and reports begin and commit failures the way the removed code did.

A test should pin down a few things. An Assign move returns after minus before, and the reverse direction returns before minus after. A failure in the update or either count leaves no change and returns false. A read-only session disables moving.